Starting the operator API and stopping it right away can hang the process. A shutdown that arrives before the HTTP server has really begun accepting connections is lost, and the wait for the server thread never returns. Start should report success only when the server is actually running, and should fail cleanly with an error if the server ends at once.

Today Start binds the socket, launches a thread that calls listen_after_bind, logs the AXO0101I "listening" message and returns true at once. At that point the accept loop may not have begun. If Stop runs in that window, httplib's stop probably does nothing because is_running is still false. The thread then enters its loop afterward, and the join in the stop path blocks for good. The fix is to make Start wait until the server is really running. Moving the stop logic to retry would be messier, since the race belongs to start-up.

I'll add an atomic listenReturned flag to Impl and have the thread set it once listen_after_bind returns. Start sleeps in 1 ms steps until is_running() is true or the flag is set, so it can't wait forever if listen fails early. If the server is not running when the loop ends, Start joins the thread, resets port to 0 and returns false with an error. A test should start and stop the API right away, many times over, and check that every stop returns. The stop path still needs a look to confirm it calls stop() before it joins.